The on-screen chart and the exported SVG chart put their text in different places. The legend sits a few pixels higher in the window than in the SVG, the high and low price labels sit at different distances from their points, and the last-price box has a different height and text position. In the SVG, a high or low label near either end of the view is not kept inside the price panel, so it can spill past the edge. Both outputs should place every label identically and keep mark labels inside the panel.

Right now each painter invents its own offsets. The SVG writer draws the legend sample at y 34 with its number at x+22, y 38, while the window draws it at y 30 with text at y 34. For the marks, the SVG centres the high label with text-anchor middle at at.y − 4 and the low at at.y + 14, with no horizontal clamping. The window measures the text, clamps it within the price rect with a 2-pixel margin, and offsets the low by the font ascent plus 2. The last box is 16 tall at last.at − 8 in the SVG but 18 tall at last.at − 9 in the window. Its text goes at price.Right() + 6, last.at + 4 in one and is vertically centred in the other. Having numbers scattered like this is exactly why the two drift apart.

I want the layout to own these positions. `Lay` already takes the frame and computes the panels and mark points, so it should also give each legend entry a y, a sample end and a text anchor, give each Mark an anchor, and provide a last-price box and its text anchor. Then the SVG and the window just read them. Clamping mark labels needs a width, and the layout has no font metrics. So I estimate the width from the character count at kLabelFontSize × 0.62 and keep the centre between the panel's left and right with an inset. When the panel is narrower than the label, I pin it to the left with a max so the bounds never invert. I could keep the window's clamping and copy it into the SVG, but that still leaves two copies to drift. For the window to match the estimate, it should set its font to kLabelFontSize pixels and keep centring by subtracting half the measured advance from the anchor. The SVG's text-anchor middle does the equivalent.

The model header needs the new fields on Legend, Mark and ChartLayout. Aggregate initialisers of Mark gain a trailing empty anchor. The window's mark lambda drops its dy argument. The last label is drawn at a baseline point instead of centred in a rect, so the box's vertical centre and the anchor must agree: anchor y is last.at + 4.

A parameterised test should put the high at the first, a middle and the last bar of a 15-bar view and check the anchor x against a centre clamped to 4 + half a "99,999" label inside the panel. It should also check high y at at.y − 4 and low y at at.y + 16, legend sample length 18 with text 4 right and 4 below, staying above the price panel, and the last box spanning 806 to 898 centred on last.at with its text at 810.